When an insert call fails partway, such as a test board whose ports the database refuses because the same address appears twice, the call returns an error but leaves its earlier rows in the open transaction. The next successful commit then silently saves a board or port nobody asked to keep. A failed call should leave nothing behind for later commits.

Right now a refused port in InsertTestFunctionalDevice reports "ERROR in InsertTestFunctionalDevice : " but keeps the board row and the first port pending. The test shows this: the board count for location 'lab' is 0 right after the error, yet it becomes 1 once an unrelated InsertDeviceType("DAQ", "COMMITS2", ...) commits. Ports() then holds the 10.0.0.1 entry. Failures of the procedure itself are already clean, since the earlier check in the same test expects no lab device and no vexa_ipinfo row. Only the path where the database refuses a port leaks. The cause is probably that the error path returns without undoing the work of the call. The fix is to roll back to a point taken at the start of each call, not to roll back the whole session, so that work from earlier calls that is still waiting for a commit is not discarded.

The same leak probably appears elsewhere. Single-row InsertFunctionalDevice and InsertPort calls that insert nothing leave their hardware and address rows pending. InsertMultipleDeviceTypes keeps the rows before a failed one, and long chunked port batches leave 1200 properties waiting. Each of these needs the same undo, and its tests need new expectations. In this test I check that after the next commit the lab device and vexa_ipinfo counts together are 0 and Ports() is empty. The immediate zero check right after the error becomes redundant, so I can drop it.